Atomic file replacement is supposed to survive a power loss. The new bytes must reach storage before the rename makes them visible, and the folder must be synced after the rename so the rename itself is durable. Nothing checks this today. The tests only look at file contents, which are the same whether the syncs happen, are skipped, or run in the wrong order. I want a test that fails if either sync goes missing, hits the wrong target, or moves to the wrong side of the rename. It should cover replacing an existing file and writing a new file into folders created for it.

Right now `atomic_replace_file` writes the bytes to a temporary file and calls `::fsync` on that descriptor. It then closes the file and renames it over the destination. Last, `fsync_folder` opens the folder and calls `::fsync` on it, ignoring the result, since some file systems reject syncing a folder. Both calls go straight to the system, so a test has no way to see them. Losing either call, or moving the temp-file sync after the rename, would leave every existing test passing.

I'll add a hook to `AtomicReplaceOptions`. The hook is a callable that takes the descriptor, and when it isn't set, the code falls back to `::fsync`. Both call sites go through one small helper, and `fsync_folder` gets the options passed in. Intercepting the libc call from outside the process would be much heavier. A plain counter would not catch a sync made on the wrong target or at the wrong moment. The failure path after the temp-file sync reads `errno`, so the test's hook has to forward to the real `::fsync` and return its result. That leaves errors and `errno` exactly as before.

The test records two things at each sync: what the descriptor is open on, and what the destination holds at that moment. It finds the target by reading the `/proc/self/fd` link, which ties it to Linux. The target counts as the folder when it is `fs::equivalent` to `dest.parent_path()`. It counts as the temporary file when it sits in that folder and its name starts with the temp prefix. The expected sequence is exactly two syncs. First comes the temporary file, while the destination still shows its old text (or is absent). Then comes the folder, once the destination reads "new". Running a nested destination as a second case makes sure the folder synced is the immediate parent. It also pins that the intermediate folders get no sync of their own, because the test expects exactly two.